The platform tests check failures the same long way again and again. Each one expects the call to return false and then, in a separate expectation, checks the DOS code left in the error. When such a check fails, the report splits across two lines and does not say which call it belongs to. Several tiny tests also repeat the same setup to check one more fact. I want each failure check to be one clear expectation that names the expected code. The small tests should fold into their natural neighbours, keeping every behaviour they pin down.

Right now every error path in the file system tests is two statements. First an EXPECT_FALSE on the call, then an EXPECT_EQ of err.dosCode against a kDos constant. This happens when opening a plain file as a directory reader (kDosPathNotFound), with an injected EMFILE on Open, and with SetFileTimes on an absent name. It also happens for renames that would clobber, rename onto a non-empty directory, an injected EXDEV, an injected EROFS on unlink, and MakeDirectory on an existing name or with ENOSPC. The pair is easy to get half wrong. If the call unexpectedly succeeds, the code check then compares a stale err from an earlier call, and the two failures read as unrelated.

I want one helper, FailedWith(result, err, code), in a test utility header shared by the platform test files. The SysError, File and attribute tests want the same thing, so it belongs in PlatformTestUtil.h, not in this file. I intend it to pass only when the call returned false and err.dosCode equals the expected code. Ideally it produces an assertion result that says which half went wrong. Every call site except the table loop in DeleteRemovesLinksNeverTargets becomes a single EXPECT_TRUE, and the trailing messages such as "<< spelling" still attach where needed. A gtest matcher or a macro would also work. A plain function returning an assertion result fits the existing EXPECT_TRUE style and keeps the call visible in the failure text.

While touching the file, I fold the small tests into their neighbours. SettingTimesOfALinkLeavesItsTargetAlone rebuilds a target and reads its times before and after. FileTimesRoundTripWithNanoseconds already has a file whose write time it just set to `later`. So I link to that file, stamp the link, and check that the file still reports `later`. The lstat check on the link's own mtime stays, so the property is still pinned from both sides. This relies on the linked name being the file the round-trip test already uses, probably "timed"; I need to confirm that name matches `path`.

RenameNeverClobbersUnlessAskedTo and RenameOntoTheSameFileNeverLosesIt merge into one test. Up front I make "other" with "target" beside "file" with "precious". A rename of other onto file without replace must fail with kDosFileExists and leave both contents intact. Checking the two reads concatenated as "targetprecious" keeps that to one line. The SysError moves out of the loop and is declared once. The same-file spellings loop and the hard-link cases stay as they are. At the end, renaming other over hard with replace must succeed and leave "target" in hard. That covers the old replace case. The old test also checked the source name vanished afterwards. I should consider whether to keep a FileExists check on "other" so that guarantee is not quietly dropped.

The edge cases to keep in mind: the injected faults are armed for exactly one call, so each FailedWith must wrap exactly the call the fault targets. Wrapping it must not add an extra syscall before it. The "no lost file" checks after failures stay as separate expectations, such as "moved" still existing, "target" surviving EROFS, and "other" not being created on ENOSPC. The helper checks only the return and the code, not side effects.

Other test files change the same way. The File tests use the helper for ReadExactly past end and for Commit without replace, and fold the 4 GiB sparse-offset check into the read/write test. The SysError table drops its prose names for errno pairs, with a note that 4000 is no errno. The attribute tests lose the shell-tool test and its popen helpers, so cstdio and cstdlib go from that file. Everything should build with the new include and keep covering every code it covered before.